The bake benchmark no longer measures the whole bake. The device node now hands a take over during evaluation, and the actual bake runs later, at idle time. So the "bake of a 10-minute take" figure only times the hand-over. The benchmark should time the hand-over plus the idle-time bake, so the reported number stays meaningful.

Right now benchBake switches recording off, sets bench.live to false, records peak RSS, and then treats one evaluateMicroseconds() call as the bake. With the node's new flow, that evaluation only hands the take over and queues the TulvexDeviceIdle command. The bake itself waits for the idle queue, so the benchmark measures almost nothing. The node also stops keeping a flag that collapses several requests into one queued command; it now queues one command per request. Other work, such as the live-off request, probably leaves commands behind as well. So before measuring, I drain the idle queue so leftover commands don't get charged to the bake. After the evaluation, I time mayahost::runIdleQueue() and add that to the hand-over time.

The idle work may issue MEL like updateLiveCheckbox. The bench host has to register that as a no-op procedure, the same way displayAvailableIPs is already handled. It also has to register the idle command itself, or nothing runs. The RSS reading after the idle run then covers the bake. The take test now expects two queued idle commands: the first bakes both takes and the second finds nothing left to do.